Two things in the orbit code need tidying. Rotating a vector about the x or z axis can be done either with a raw angle or with a precomputed rotation, and the raw-angle form should go away so there is one path. Also, a run fault currently reports a yes/no "observer" flag. It should instead say which body caused the fault, so callers can tell which data file is at fault.

Today rotax and rotaz each come in two forms, one taking an angle and one taking a rotation built by make_rotation. The quarter-turn test checks both against the expected output and checks that the rotation-axis component is copied unchanged using the angle result. I am dropping the angle overloads, so the test only exercises the rotation path. It still builds the turn from quarter via make_rotation, still compares against c.out within unit_tol, and now asserts the exact copy of x or z on by_turn. Any other callers of the angle overloads in the project still need a look and must switch to make_rotation first, probably hoisting the rotation out of loops.

For run faults, the boolean observer field becomes a which field that holds a datafiles::body value. That reports the offending body directly instead of only "observer or not." The table-driven test keeps its existing observer_at_fault expectations by comparing which against datafiles::body::observer. That pins the equivalence for the current cases without rewriting every row. Whatever builds the fault, and anything reading fault->observer, has to be updated to match.